The simulator keeps its own frame reader beside the module model. A power cycle has to remember to reset that reader separately, or half-received bytes survive into the new session. The model should own turning incoming port bytes into frames, and be the single thing a power cycle resets.

Right now Simulator::receive wraps the QByteArray in a byte span and feeds it to m_reader, a proto::FrameReader. Each complete frame it gets back goes to m_model.apply, and the reply is sent. Both pieces of state are tied to the module's lifetime, yet press() on PowerCycle must call m_model.powerCycle() and m_reader.reset() side by side. Splitting one device across two members is fragile. I want the model to take raw bytes and return, for each frame, the frame together with its reply, so the simulator only logs received.frame and sends received.reply. Then the separate reset call goes away, along with the framereader include and member in the header.

The model then has to clear its reader inside powerCycle, which probably needs checking in the model's code. A test should feed a partial frame, power cycle, then feed a full frame. It should also confirm that frames split across several receive calls still reassemble, and that one chunk holding several frames yields one reply each, in order.